Start-up feels slow: the window only appears after the backing track and the sound output have opened, one step after another, and there is no way to see where the time goes. Dragging the window by its picture also fails under Wayland plugins whose name is not exactly "wayland", such as wayland-egl. On scaled screens the pictures should be drawn for the screen's own pixels, and the record timer's picture must follow suit. The track should open while the application starts, the steps should be traceable when asked for, and dragging should work under every Wayland plugin.

Today the constructor of TfrmMain runs FormCreate. FormCreate checks for the track and then calls MediaPlayer.Open, which opens the sound output along with the track, and nothing else can happen while that runs. RegularFileExists, which tells whether the track is a regular file, sits in the anonymous namespace, so only this file can use it. BackgroundMouseDown asks the window system to move the window only when QGuiApplication::platformName() equals "wayland" exactly. Under wayland-egl, wayland-brcm or the xcomposite variants, all of them Wayland clients, the program never asks, and the window cannot be dragged. RecordTimerTimer builds each frame as a black Format_RGB888 image of ImageList.Width() by ImageList.Height(). That holds only while every picture is drawn at ratio 1.

The plan is to start opening the track in main, before QApplication is built, and hand that early opener to TfrmMain in place of the audio device. FormCreate keeps its call to MediaPlayer.Open, which then probably waits for work already under way. I would rather do that than rework FormCreate into a callback, because the missing-track path stays the same: main starts an open only if RegularFileExists says the track is there, and otherwise FormCreate reports it missing and start-up fails as before. So RegularFileExists has to move out of the anonymous namespace and be declared in the header.

To see where start-up spends its time, I mark its stages: "pictures" once the constructor has set up the form, "form-create" just before the track opens, and "track-open" right after it. I also define the logging category lcStartup here as "parpbox.startup", with QtInfoMsg as its lowest enabled level, so debug output stays off unless someone enables it. main checks isDebugEnabled before installing its first-paint watch, so a normal run pays almost nothing.

For dragging, I pull the platform test into a free function, MovedByWindowSystem, declared in the header so a test can call it without a window. It accepts "wayland" exactly, or any name that begins with "wayland-". The hyphen matters: a plugin called "waylandish" must not count, and a bare startsWith("wayland") would let it through. A list of Qt's known plugin names would break on the next variant, while the prefix follows Qt's own naming.

For the record frame I take a fresh picture from ImageList.NewPicture(). That probably gives the right device pixels, ratio and black fill to match the hi-DPI pictures. I still need to check that it fills black as before and really exists on ImageList. The test should be a table: the four Wayland names are moved by the window system, while "xcb", "offscreen", "minimal" and "waylandish" are not. The existing drag tests should keep passing.